PixelAllocator is a template, but allocation and deallocation only work for uint32_t. Any other 32-bit pixel type, such as a colour struct, compiles against it and then fails to link. Any 4-byte pixel type should get the same huge-page-backed storage.

Today the header declares PixelAllocator<T>::allocate and deallocate for every T. The only definitions are explicit specializations for uint32_t in the source file. Instantiating the allocator with any other element type leaves undefined references at link time. Those specializations are also never declared in the header, which is shaky even for uint32_t. I want the huge-page logic (plain operator new below kHugePage, rounded-up storage freed with std::free above it) to live in two plain non-template functions. Every instantiation can then forward to them inline. Adding more explicit specializations per type would not scale, and moving the whole body into the header would expose kHugePage and the allocation details.

The forwarding reinterprets T* as uint32_t*, and n keeps its meaning as an element count. That only holds when T is 4 bytes, so a static_assert on sizeof(T) enforces it. Containers that rebind to differently sized node types will now fail to compile instead of failing to link, which is probably clearer. Deallocation still relies on being given the same n that was used to allocate, so it takes the same branch. A test should put a 4-byte non-uint32_t type into a container using this allocator, at sizes both below and above the huge-page threshold, and check that it links and its contents survive.